The integration tests that drive tessrun against the test server (the bulk-copy versus insert comparison, the long-text widening check, the duplicate-key merge, the Unicode table and column names, the unreachable-server case) are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites this file, which makes formatting checks fail and mixes whitespace noise into unrelated reviews. The file should match the formatter's output exactly. No test may change what it runs, passes to tessrun or asserts.

The test file builds tessrun command lines and checks what reaches the database. In several places the wrapping differs from what the formatter produces. In the `load` lambda of the large-file test, the `server_process` construction keeps its conditional on one long line. The `run_process` call opens a parenthesis and breaks right after it, where the formatter would break after the `=` and align the arguments. The comparator passed to `std::sort` is split over three lines although its one-line body fits. The rest are the same kind of thing. The streamed failure message in the long-text loop is wrapped before a `<<` in the middle. The `for` loop that builds the O'Neil CSV has its body on the same line. An `EXPECT_EQ` on the made table is split although it fits. The column-name vector is wrapped unevenly. The `run_process` call in the unreachable-server test is broken differently from the formatter's choice.

The cause is probably just that these lines were edited or added without running the formatter. The line lengths suggest a column limit of about 100. The formatter's choices follow from that limit and from its penalties for breaking inside call arguments versus after an assignment. I am not going to guess at the configuration or change it. I will take whatever it emits for this file, so that applying the formatter again leaves the file unchanged.

There is another route: hand-wrap the lines to look tidier, or add `// clang-format off` around the argument lists that read better as one flag per line. I won't do either. Hand wrapping would just be reverted the next time someone formats the tree. Disabling the formatter locally would hide the same drift in the future. For the column-name vector, the formatter aligns the string literals into columns ("a]b" gets padded), which looks a bit odd but is stable. I will accept that rather than fight it.

The edge cases are all about meaning, not layout. The string literals must stay byte-for-byte identical: the table name with quotes, the bracket and Cyrillic characters, the column names containing `]`, `"`, `'`, Cyrillic and CJK text, the "O'Neil " prefix, and the `--csv_delim=2`, `--extr_fn` and `--no-bulk` flags. The `{"LC_ALL=C.UTF-8"}` environment argument has to stay the third argument of `run_process` in both calls. The ternary that picks an empty vector or `{"--no-bulk"}` keeps both branches. The comparator still compares `std::stol` of column 0, which the comment above it explains, so integer ordering of the ids is unchanged. When the `for` body moves to its own line, the loop still has no braces and still governs only the `csv +=` statement, which is fine.

Nothing else has to change for this file. The formatter may well flag other test sources too, and those still need a look in their own right. This file's assertions, parameterisation through `TEST_P` and helpers such as `load_csv`, `rows` and `write` stay exactly as they are.

There is no new behaviour to test. The existing tests are the check: they should build and pass exactly as before, against both the bulk and insert paths. Running the formatter over the file afterwards should yield no changes, and that is the property this work is meant to fix in place.